At startup the Calendar and About windows build all of their content straight away, even though nobody has opened them yet. That slows the first screen. The content should be made when each window is first shown, or when the rest of the application asks for it. The calendar must still open on the month of the day the run started, even if the first showing happens days later.

Right now the TfrmCalendar constructor creates the MonthCalendar, lays it out and calls FormCreate. FormCreate reads m_ctx.platform.today() and uses that date for the selection and the current page. TfrmAbout also builds Panel1, the credits panel and the links in its constructor. If I only move that work to the first showing, the calendar will read "today" at show time, and a run that has gone on into a new month would open on the wrong month. So I will capture the creation date in the constructor and keep it in a member, and FormCreate will use that member. Each form gets a buildContent that returns early if it has already run, plus a setVisible override that calls it before showing. I use setVisible rather than showEvent because setVisible runs before anything is displayed, and show() goes through it. ApplicationWindows::calendar() and about() should call buildContent too, so callers that touch the controls find them there.

The test should check several things. Right after start, neither window has its calendar widget or Panel1. After the clock moves into April and the calendar is shown, it selects 10 March and shows month 3. Showing About creates Panel1 and CreditsPanel1.